The axis program-step window has a version button that does nothing when pressed. It should open the access/confirmation dialog for that axis, built from the axis's identity: axis number, offline state, model and version. When the user sets a new access level there, an open parameter list for the same axis should take on that level. Today the user cannot change the access level from the step window.

In CKVL_VER2_ProgStepDlg, ConnectControls wires the monitor, wave and param buttons to their handlers, but m_version is never connected. PressParam shows how the window passes work upward: it emits a signal with m_model->Identity().axis and lets the link dialog decide what to open. For the version button I call CConfirm::Open directly instead, because the dialog only needs m_context and the identity fields, and these are at hand here. I build the request from the same AxisIdentity fields the link dialog uses when the parameter list asks for the access dialog, so both routes give the same dialog. The level the dialog returns, though, matters to a window this dialog doesn't own, so the callback emits a new accessLevelChanged(axis, level) signal.

I copy the axis into a local before building the lambda, so the callback doesn't read the model again. It still captures this, but the dialog is parented to this, so it probably can't outlive the window; that needs a check. On the link dialog side, I connect accessLevelChanged and look up the list with Find rather than FindOrCreate, so no parameter list opens just because the level changed. A test should check three things: pressing version opens the dialog with the right identity, a chosen level reaches an open list for that axis, and with no list open nothing is created.